The loopback HTTP server used in our tests can only serve files from its folder, answer everything with 401, or stall. Tests that need a specific status code such as 403, 404 or 500, a given content type, extra response headers, or a body that stops partway cannot set any of that up. Tests also cannot check which paths a client actually asked for, or in what order. I want tests to be able to give a fixed answer for a single path, and afterwards read the list of requested paths, decoded and without queries.

Today the server reads the request line, takes the target, strips the query and percent-decodes it. In Unauthorized mode it sends a fixed 401 with "log-in required". Otherwise it maps the target onto a file under the folder and streams that file. In Stall mode it then keeps the connection open, polling for the peer to hang up, until the server stops. Nothing lets a test shape one response, and nothing keeps a record of what was asked. That is why error pages, odd headers and truncated transfers cannot be exercised right now.

I'll add a `Reply` struct to the public class, with status, content type, body, raw extra header lines and a `finished` flag, plus `setReply(path, reply)` and `requestedPaths()`. Inside `Impl`, a map from path to Reply and a vector of request paths sit behind the existing mutex. The request handler appends the decoded target before the mode check, so requests answered with 401 are recorded too. The header comment says the record holds decoded paths without queries, and the target is already in that form at that point. Next comes the Unauthorized branch. That keeps it ahead of any fixed reply, which fits the documented rule that replies apply in every answering mode except Silent and Unauthorized. If a reply is set for the target, it is sent instead of the file.

Lookup copies the Reply out under the lock into a `std::optional`, so the send runs without holding the mutex. Sending can block, and the destructor takes the same mutex to shut sockets down. Holding the mutex across a blocking send could deadlock shutdown. Keying the map by exact path is enough for tests; I don't want pattern matching here.

For an unfinished reply, I announce a Content-Length of the body size plus 1000000 and send the body. Then I wait for the client to close or the server to stop. That wait is the same loop Stall mode already uses, so I pull it out into `waitForClose` and have Stall call it. Both now loop on `!stopping` and break when poll reports activity. If the first `sendAll` fails, I return early and skip the wait. HEAD requests get the headers with the same Content-Length but no body, like the 401 path. The status line needs a reason phrase. A small switch covers 200, 401, 403, 404 and 500 and falls back to "Status" for anything else. Clients probably ignore the phrase anyway.

The header has to declare `Reply` and the two methods and include `<vector>`. The source needs `<map>` and `<optional>`. `requestedPaths` is const and locks `impl_->mutex`. That works because `impl_` is a pointer, so the mutex is reached through it, but I should confirm that compiles cleanly. The header documents `extraHeaders` as whole lines ending in CRLF, and they are pasted in just before "Connection: close".

Tests should cover these points. A set reply returns its status, content type, extra headers and body in place of a file with the same name. HEAD gets no body. Unauthorized mode still answers 401 for a path that has a reply. An unfinished reply delivers the body, then leaves the client waiting for the rest until it gives up or the server stops, and stopping the server doesn't hang. `requestedPaths` lists decoded paths in arrival order with queries dropped. Existing Stall behaviour should keep passing unchanged.